The golden transcript tests and the screen-width documentation check assume POSIX paths, so they do not hold up when the suite runs against a Windows build. Transcript discovery skips anything under a screens directory by looking for forward slashes, and test names come from native path strings. The Windows package ships a README that states the terminal width the program needs, in both English and Japanese, but nothing keeps those figures in step with the transcripts as the other READMEs and the manual pages are kept. Both problems should be fixed so the Windows port stays honest.

Right now transcriptFiles walks TANSHUKU_TRANSCRIPT_DIR and takes entry.path().string(). It then leaves out any path that contains "/screens/". On Windows the native string uses backslashes, so that check would never match and the screen fixtures would be picked up as transcripts. testName builds its name from fs::relative(...).replace_extension().string() and then turns every non-alphanumeric character into an underscore. Backslashes would end up as underscores too, so the names might come out the same either way. Still, reading the path in native form is the same fragile habit. The fix I want is generic_string() in both places. That always gives forward slashes, so the screens filter and the names behave the same on every platform. The other option, adding a second check for backslashes, would spread the platform split across the code for nothing. The extension check goes through path::extension(), so it is already portable.

The ScreenWidth test holds a table that maps each documentation file to phrases that must appear in it, built from the measured widest line and the width of the other lines. The Windows package README is probably one combined text file that holds both the English and the Japanese wording. So its entry needs all four phrases: "widest line is N columns", "others fit in M", and the two Japanese ones. I'll also reword the comment above the test so it says the Windows package's README counts too.

After this, the test should fail whenever packaging/windows/README.txt leaves out either language's statement or gives stale numbers. Transcript discovery should also find the same set of files under either path convention. The file path is joined onto the top-level directory the same way as the existing entries, so nothing else in the loop has to change.